When marking a just-configured port as attached fails partway, the port keeps whatever part of the mark already took, such as a stored timeout or the open-file mark. A failed mark should leave the port exactly as it was found, so callers need no separate cleanup.

Today markAttached runs storeTimeout, markOwner and setOpenFileMark in a chain, then checks proveAttached. If any step fails or the proof comes back wrong, it returns 0 and leaves behind whatever was already written. portSetUp covers this by calling unmarkAttached on refusal, but that clears the mark rather than putting back what was there before. I want markAttached itself to undo the attempt. storeTimeout probably keeps T in the terminal's window size, so I snapshot it with TIOCGWINSZ before touching anything. If that read fails I return 0 early, which also rejects descriptors that are not terminals. After any later failure I write the snapshot back with TIOCSWINSZ and clear the open-file mark.

The header comment should promise that a failure leaves the mark's part of the port as found. With that promise, portSetUp drops its unmarkAttached call and keeps only the tcsetattr restore. The Windows side does the same with the comm event mask. Whether markOwner's effect also needs undoing still needs a look. A test should force the proof or stored timeout to mismatch, then check that the return is 0, the window size is unchanged and proveAttached no longer reports ours.